When the card devices' service restarts while a collect lane is waiting for a truck's driver to present a card, it comes back with card acceptance off. Every card is then refused until the truck leaves, so the driver is stuck at the lane. The lane should accept the card after such a restart, open for the truck, and keep the card. A test should cover this.

In the collect engine, acceptance on the dispenser is turned on at Idle and stays on until it is turned off. Nothing turns it on again if the dispenser's service drops out and comes back. I am having the engine watch the dispenser's activeChanged. When the dispenser becomes active again outside Stopped, the engine turns acceptance back on. It leaves acceptance alone while the card path is being cleared, because that step turns acceptance off on purpose and turns it back on itself. Watching the active flag fits better than retrying inside the card handler: a refused card never reaches the engine at all.

The test is a new passage row, "dispenser restarts before the card". The truck arrives first. While the session is in WaitUser, the test stops the simulated dispenser and waits for manager::Dispenser to go inactive. Then it restarts the simulator and waits until the dispenser is active and the simulator reports isAcceptEnabled. It checks that the session is still in WaitUser, and only then inserts the card. The row then expects a scan to be sent, the card to end in the box with the box holding one, and the barrier to open.